The test helper that rewrites one destination archive with an ACL-carrying companion has a doc comment that names a `member` parameter it doesn't have. Its gzip decision is also crammed into one long line. Both should read accurately and plainly, with behaviour unchanged.

PutACLIntoCompanion reads the archive at archivePath and opens a cpio odc writer on a ".new" path beside it. It adds a gzip filter only when the path is longer than five characters and ends in ".cpgz". It then copies entries, putting aclText on the one named by `companion`, and reports whether that member was found. The comment above it says it rewrites the archive "with the companion of `member`", but there is no `member`; the parameter is `companion`, and it is the archive's own member. I fix the wording to say so. I also pull the suffix test into a named const bool, `compressed`, so the choice between cpgz and plain cpio is readable. The name could be reused if the helper needs that fact later.

The condition keeps its exact bounds. The check stays strictly `size() > 5`, so a bare ".cpgz" name still counts as uncompressed. Nothing functional moves, so the existing ACL restore tests should pass unchanged, for both compressed and plain archives.